The custom-drawn combo drop-down list has a teardown-order problem in its paint routine. It saves and restores the device context's state with a scope guard, but that guard only runs at the end of the function. By then EndPaint has already released the DC. The guard then restores font and other state into a DC that no longer exists. Painting should finish all DC state restoration while the DC is still valid, with the list looking exactly as it does now. The month calendar paint routine has the same issue.

In the combo list's Paint, I fill the client area, draw the frame, and then create a CDCStateRestorer on dc. Next I select the combo's font, set transparent background mode, and draw each visible item. Hot items get the highlight fill and highlight text colour. EndPaint is called as the last statement. The restorer is a local in the function scope, so its destructor runs after EndPaint. EndPaint deletes the DC, so the restorer ends up writing saved state back into a dead handle, or into one the system may have reused. It also probably leaves the selected font handed back too late.

The least invasive fix is to give the restorer its own block that ends just before EndPaint. I'll move the font selection, SetBkMode and the item loop into it, and add a short comment on why the braces exist so nobody flattens them later. Calling a restore method explicitly would also work, but the scope guard is the pattern the code already uses, and a block keeps it tied to the drawing. The fill and frame drawing before the restorer doesn't depend on saved state, so it stays outside. PaintMonthCal has the identical shape, so it gets the same treatment. There, the weekday separator, PaintDays and the today line currently sit after the weekday loop, within the restorer's scope. They move inside the block too, so they keep using the selected font. I'd also check other paint routines that pair CDCStateRestorer with EndPaint.

Drawing output must not change. A test should confirm that the restorer's restore happens before EndPaint. One way is to check that the original font is selected back into the DC while it is still valid. Rendering of hot and normal items should stay unchanged.